The pad's load, its add and delete batches, and its progress dialogs are loose helpers that take the main window and reach into its internals: its dialogs, batch object, close-on-error flag, pad session, document, library and UI. The main window also carries slots and state that only serve this pad work. This makes the pad work hard to follow and hard to test on its own, and it keeps the main window large. The pad's loading and syncing should live in one object that owns its own state and talks to the window only where it must. User-visible behaviour must not change.

Today every pad helper takes a `MainWindow1 *w` and goes through it for everything. `showPadProgress` creates and reuses `w->usbDialog`. `loadPad` reads `w->pad()`, `w->doc()` and `w->library()`, sets `w->fileErrCloseWindow` on refusal, and calls `w->getRightSoundList()` directly. `takePadKits` emits the window's `sendKitNameChanged`. `padSync` lazily builds `w->syncBatch` and wires it to `MainWindow1::recvWaveFailed`, `recvDeleteFailed` and `recvBatchFinished`. `recvFilePath` and `recvUpdate` are window slots that call into these helpers. The pad's state is spread across the window, and the helpers are coupled to its private layout.

A header for a pad controller object already exists, but it does nothing yet. I want to turn it into the owner of this work. It gets the document, library, pad session, the generated UI, a parent widget for boxes and dialogs, and the window itself. I keep the window only for work that still belongs to other areas: `waveAttrList`, `showVerAndGlobal1`, `on_kitNumber_textEdited`, `updateKitNo`, `globalPage`, `userFlag`, `initClickItemModel` and `on_btnImportClickWave_clicked`. The dialogs, the batch, the progress counters and the close-on-error flag become members (`m_usbDialog`, `m_delDialog`, `m_syncBatch`, `m_addProgressValue`, `m_fileErrCloseWindow`), and read-only accessors replace direct field reads. I could instead just thread more parameters through the free functions, but that leaves the state on the window and the window-private access in place. Moving half the state would be worse than moving all of it.

Where the helpers reached up into the window for a UI refresh, I turn that into signals. The sound list refresh after sounds are read becomes `soundListChanged`, and the per-kit name becomes `kitNameRead`. The window has to connect these, or the right-hand list and the kit names stop updating. Both objects live on the GUI thread, so an auto connection runs directly. That keeps the current order: the list is refreshed before the sound messages are shown, and the kit names arrive before `doc().takePadKits`. The batch's `waveFailed` signal carries a string the controller does not use, so a small lambda drops it. The static `putPadInOrder` becomes a member, so that it can use `m_pad` and call `judgeFourFile()`.

Lifetimes need care. The progress dialog stays a child of `m_parent`, so its window modality still holds the window while events are pumped. The folder watch in `guardPad` uses `m_parent` as its context but captures `this`. The controller therefore has to live at least as long as the parent window, and it needs a look whether it is owned by that window. `SyncBatch` is also parented to `m_parent` while its connections target the controller, which suits the same ownership. `loopFlag1` stays a global, and each path still clears it as before.

Other places have to follow. The window must construct the controller. Callers of `recvFilePath` move to `chooseDrive`, and callers of `recvUpdate` move to `runQueuedBatch`. Code that read `usbDialog`, `delDialog`, `syncBatch` or `fileErrCloseWindow` off the window switches to the accessors. The start-up check uses `fileErrCloseWindow()`, and the batch and renumbering code moves as well. Any remaining `padpane::` callers, such as `padCheck`, `judgeFourFile` and `getRootDirPath`, become members with the `w` argument dropped.

A test should pin down the following. A refused load, whether from a bad root, a failed sound read or a bad global.ini, sets `fileErrCloseWindow()` and leaves device mode. A successful load emits `soundListChanged` once and `kitNameRead` for each kit, up to `KIT_MAX_COUNT`. Repeated calls to `showPadProgress` reuse one dialog. `showPadMode` still hides both dialogs when the pad goes offline.